Importing a large player register spends too much time on the thread that writes to the register. Each line that is added, changed or rejected has its report entry built, quoted and converted to Windows-1250 right there, between database writes, while the thread that reads the next chunk is often idle. The report work should be done while the file is being read, so the storing thread only writes to the register and appends ready bytes. The report file must stay byte for byte the same, with the same markers, quoting, line ends and counts.

At present `run` already reads lines on a second thread. `readChunk` calls `readFields`, which splits and normalises each line. The storing thread then calls `importLine`. For every added, changed or rejected line, `report` clears the reused `m_reportLine`, calls `InterchangeLine::appendReportLine` to write the marker and the quoted fields into it, and then calls `wirs::cp1250::appendFromUnicode` to encode that into `m_pendingReport`. All of this runs on the storing thread. The two append helpers and the reused member exist only to spare that thread some allocations.

Instead of trimming allocations further, I want to move the work. Building and encoding the report text needs nothing from the register, because it depends only on the normalised fields. So the reader can produce it. `readFields` becomes `readLine` and returns the fields together with the encoded report tail, which is `reportLine` called with an empty marker and passed through `fromUnicode`. The markers DOD, ZMI and ZŁY become byte arrays, encoded once at file scope. After that, `report` only appends the marker, the tail and `LineEnd`. The output stays identical because the encoder works unit by unit: each unit becomes one byte, and a surrogate pair becomes one "?". So encoding the marker and the fields separately and joining them gives the same bytes as encoding the whole line. Ł exists in Windows-1250, so the rejected marker encodes cleanly. The unmappable list was never requested, so nothing is lost there.

There is a cost. The tail is now built for every line, including unchanged lines on a re-import, which never reach the report. I accept that because the work happens on the reader, which is otherwise mostly waiting. The comment on `updateKnown` about cheap re-imports is about register writes, and that still holds.

Because the report now needs the read line and not only the fields, `updateKnown` should stop reporting for itself. I'm replacing its bool with a three-way result: nothing to do, stored, or rejected. `importLine` then increments `m_counts.changed` and reports ZMI, or sets `rejected` and reports ZŁY, in one place next to the add path. An update that fails in `store` still counts as a rejection, as it does now.

Other things have to change with it. The header gets the new struct and enum, the new signatures, and loses `m_reportLine`. `appendReportLine` and `appendFromUnicode` lose their only callers, so I'm folding them back into `reportLine` and `fromUnicode`. For `fromUnicode`, that means allocating `text.size()` bytes uninitialised and truncating to what was written, which keeps the rule that the output is never longer than the input. Anything else that calls either append helper still needs a check before I remove them.

A test should compare the report bytes from a mixed file with the bytes the current code produces. The file should include added lines, changed lines and both kinds of rejection, fields that need quoting with doubled quotes and empty fields, Polish letters, and a character Windows-1250 cannot hold, which should become "?". The test should also check that an unchanged line gets no report entry and no change count, that the rejection flag is set in both rejection paths, and that the ZŁY marker is written in its Windows-1250 form.